Several test files each carry their own private copy of the same small helpers for reading a file's bytes and writing bytes to a file, and one copy behaves slightly differently. Tests that now need a real file on disk should share one definition instead of adding more copies.

Right now this test file defines its own readAll and writeAll in its anonymous namespace. readAll returns an empty QByteArray when the file cannot be opened. writeAll asserts that the open with WriteOnly | Truncate succeeds, then writes. The same pair appears in several other test files, and the shell-opening tests will soon need to create a help file before opening it. Adding yet another copy there would make things worse, so I'll put one definition in a shared test header and include it from each test file. For this file that means including the header and deleting the local pair. If I left the local copies in place, calls to them would become ambiguous.

writeAll uses ASSERT_TRUE, so the shared version still has to return void. One existing copy opens without Truncate. After the move it will truncate too, which is probably harmless if those tests write to fresh paths, but I still need to check that. This file's behaviour does not change, so the proof is that its existing tests compile and still pass against the shared helpers.